Converting a batch of PDFs with the program's own document and imaging objects is slow. The renderer only starts a PDF's pages when that PDF's conversion asks for them, so cores sit idle between files. Pages of PDFs that are coming up next should be rendered in advance. They should be used only when they match exactly what is then asked for, so the output stays the same.

Today StandInAutomation only creates objects and reports takeCutShort. The AutomationFactory interface gives the conversion methods no way to say which PDFs come next. The renderer is being given a way to render pages ahead and hand them over on a matching request. What is missing is the link from the methods down to it. I give the factory three virtual hooks that do nothing by default, so any other factory keeps working: one for a document that will be saved whole, one for images with the given settings, and one to drop leftovers. StandInAutomation forwards all three to m_renderer. For the document object the call uses kAcrobatDpi, kAcrobatQuality, colour and all pages (-1).

For images, the resolution must match the one the imaging object will really use. A dpi that is zero or negative falls back to 72, as I believe the imaging object does. If it differs, the request never matches and the work is wasted. A test should check three things. An ahead-rendered page is reused only when path, page, dpi, quality, colour and the file's version all match. dropPrepared clears the unused pages. GflAxMethod prepares nothing when the page count would make Convert fail.